The sources around transfer memory, feed reading and packing, and the record ring are not laid out the way our formatter would lay them out. Some free functions sit on a single line and others span several. Some conditions and declarations wrap well short of the line limit, while other lines run past it. Trailing comments drift out of alignment. Every formatter run or touched file therefore produces unrelated whitespace churn that hides real changes in review. I want these files brought in line with the project's formatting so a formatter run leaves them untouched, with no change in behaviour.

Right now this file writes the small forwarding functions on one line each. That covers MovableAlloc, MovablePtr, MovableFree, MovableSize, SetTransferMemory, TransferAlloc, TransferPtr and TransferSize. Next to them, TransferFree already spans several lines. The condition in CopyHandleOf that checks for a meta record with kMetaNoodle is wrapped early even though it fits within the limit. The style the formatter applies probably puts free-function bodies on their own lines and only keeps short inline member functions on one line. The accessors like buffer() in OwnedFeedReply stay compact, and Reader wraps only because it would run over. The column limit is probably 100. That is why the CopyHandleOf condition, the PackFeedEntries signature and the DM_MidiRecordSysexEvent signature can be joined, while the MergeSort loop and a PostNotice call must be split.

I am not hand-tweaking a few spots, and I am not loosening the style rules to match the code. I am reformatting every affected file in one pass. The churn then happens once, and later formatter runs stay quiet. That means touching the Global transfer memory code, the header with TransferMemory and FeedRecord, where trailing comments get realigned, the sort and pack code, the record ring, and the feed tests. In the tests, the Case structs and the var-length table get expanded one entry per line.

The risk is an accidental semantic edit hidden among the whitespace. I check that every expression is unchanged token for token. The ternaries in MovablePtr, SetTransferMemory and TransferSize must still be there. The `if (handle)` guard in TransferFree must still be there. The bars_ search in FileBars::ToFile must keep its `<=` comparison and its if/else branches. No test needs to change in what it asserts. The existing feed sort, var-length and pack tests should pass exactly as before, and a formatter check over these files should report nothing left to change.